A show run off the window has to be built first and then redirected with a separate PresentInto call. Until that call, its frames have nowhere to go. The show should be told where its frames go, a window or a caller's device context, when it is constructed. Tools, tests and the display window should all set it up the same way.

Today DisplayShow takes an optional HWND and hands it to GdiSeams together with the presentation and screen size. Callers off the window pass no window and then call surfaces.PresentInto(&screen) to redirect frames. That makes it a two-step setup where forgetting the second step leaves frames with no target. GdiSeams also still takes the presentation, width and height, and its old comment says the whole-screen presentation gets work and background surfaces of the screen's size. The frmDisp file still has globals scr_work and scr_bkg that it releases on close.

I'll replace the HWND with a small destination struct holding either a window or an HDC, defaulted to empty. It goes through to GdiSeams, whose constructor then needs only the destination, dpi and ticker size. PresentInto goes away. The benchmark and the 96-dpi reference test pass {.dc = screen.dc}, and StartDisplay passes the window. The whole-screen comparison test no longer runs the product's whole-screen path. It draws a classic reference frame itself and compares that with what the compositor presents. That comparison, changed areas and whole, is what tests should pin down.